When files are added or dropped onto the list, each file is probed on the GUI thread, so one slow file freezes the whole window. A file of 4 GiB of zeros named .mp3, like a preallocated download, or a file on a slow network share, leaves the window unpainted and unresponsive until the probe gives up. Adding or dropping should keep the window painting and running its timers while a file is checked. When more than one file is checked, the user should see how far along the check is, and the window title should come back afterwards.

Today ProbeForList refuses pipes, devices and folders up front. It then calls WaitForWorker, sets probePath on the shared job and calls job.ProbeMedia() right on the GUI thread. AddFiles calls processEvents once before each file, but the probe itself blocks until it returns. DropFiles has no such call at all. A slow read therefore freezes the window for as long as the probe takes, and nothing shows progress across a long list.

The fix is to run the probe on a thread of its own and keep this thread's event loop spinning meanwhile, excluding user input. That keeps the same "input waits" behaviour as while files are added. I could run a QEventLoop until a flag flips, with the thread posting a queued quit to the loop when it finishes. I loop on an atomic done flag, with release on store and acquire on load, rather than trusting one exec. That covers the case where the quit is posted before exec starts. It also covers exec returning for another reason.

The thread must not probe straight into the shared job. While the loop spins, queued work runs, and a drop may probe meanwhile and touch the shared job's probe fields. So the thread gets its own AVConvert, allocated on the heap because the type is large. Only after join do I copy its probe result into job.probe. The path is copied in before the thread starts. Result and flag are captured by reference and read only after done or join, so their lifetimes are fine.

I don't want every caller moved off-thread. Re-probing a file that is already in the list should stay where it is. So ProbeForList takes a ProbeThread argument with values Own and This, defaulting to This in the header. AddFiles and DropFiles pass Own. The message path stays the same: "File:<name> is invalid!" when probing fails or the duration is negative.

For progress, I add a small RAII helper. It remembers the window title at construction. Next() bumps a counter and, only when there is more than one file, sets "Checking N of M… - <title>". The destructor restores the title, again only for lists longer than one, so single adds never touch it. Next() is const with a mutable counter so the helper can be a const local. Both AddFiles and DropFiles create one with the path count and call Next() at the top of each iteration. For drops, that count is taken after folder expansion. A concern is re-entrancy: a drop arriving while an add is running creates a second helper that captures the "Checking…" title as its base. Inner and outer restore in LIFO order, so the final title should still come back, though nested titles may look odd briefly.

The test should add a 4 GiB sparse file of zeros named download.mp3 together with a real short clip. A 10 ms timer counts ticks and records titles. The test then asserts the following: only one row lands, the invalid-file message names download.mp3, at least several ticks fired during the add, one recorded title is "Checking 1 of 2… - Tolvane", and the title is "Tolvane" again afterwards. Separately, the threading note in the shared job's header probably needs a line saying that the merged file's name is final only once the worker has ended, since more code now runs while a worker may be finishing.